When the user chooses to keep SRT passphrases in the desktop keyring, only the main receiver's passphrase and each preset's own passphrase go there. The further receivers' passphrases, both the window's and those inside presets, still land in plain text in the settings file and in stored presets. Moving to the keyring should move every receiver's passphrase, and loading or applying a preset should fill each receiver's field back from the keyring. Otherwise the keyring option only covers part of what it says it covers, and the file still holds secrets the user meant to remove from it.

Today the keeper knows about a single field. setField gives it a reader and a filler for the main passphrase. load fetches that one passphrase from the keyring through readFieldFromKeyring. storeField writes it to the file or the keyring. presetApplied receives only the preset's file passphrase. secretNames lists the target's name plus one name per stored preset. The window still writes the further receivers with their passphrases through writeFurtherTargets and putFurtherTargets, so the keyring choice leaves those secrets in the file.

The fix has to treat each further receiver as its own field. I'll add setFurtherFields, which reads the receivers' passphrases top to bottom and fills receiver n, counting from 1. I'll also add forFile, which strips passphrases from a target list while the keyring is in use. The window then passes its targets through forFile both when saving settings and when building a preset. It's simpler to strip at that boundary than to teach writeFurtherTargets about the keyring. secretNames grows as well: it adds one name per stored further receiver, counted from the stored count key, and one per preset receiver, counted from the size of the preset's further-targets array. That way a move between file and keyring carries all of them.

The single bool fieldLoaded no longer fits. An empty field left by a keyring that didn't answer must not be stored, and that now applies to each receiver separately. So I'll keep a set of waiting field indices, with 0 for the main field and n for receiver n. Each read in flight gets an id mapped to the field it fills. fetch, fill, edited and dropFetches share that bookkeeping. When the user edits a field, its read is dropped. When the user removes a row, the read for that row is dropped, and every waiting index and pending read below it moves up by one. Without that shift, a late answer would fill the wrong row. load starts by dropping every pending read, so an earlier load's answers can't land after a reload.

Removal matters on the keyring side too. When a receiver is deleted, or a preset is saved over with fewer receivers, the file forgets the count but the keyring still holds the secrets. storeField should let go of receivers removed since the last save. For presets I'll record each one's further-receiver count whenever I look at them, in notePresetFurtherCounts, so that after a preset is saved over or deleted I still know how many names to remove. presetApplied now takes the whole PresetFields. That way every field without a passphrase of its own in the preset is filled from the keyring, not just the main one. The window's call changes to match, and it still calls presetApplied before applyPreset.

Edge cases to handle: a preset whose name contains a slash, which is probably why the tests use a slashed preset passphrase; a receiver count that shrinks between saves; a keyring answer arriving after the user typed into the field or removed the row; and the file-only state, where forFile must leave the passphrases untouched.

Tests should pin down the following. After choosing the keyring, the settings file no longer contains any receiver's passphrase, whether from the fields or from a preset, and the keyring holds them under furtherTargetSecretName and presetFurtherSecretName. After a reload the receivers' fields come back filled. Applying a preset fills its receivers from the keyring. Removing a receiver and saving removes its secret. An answer that arrives late goes to the correct row after a row above it is removed. Choosing the file again writes the passphrases back.